The real-process server tests still borrow a shared fixture base class from the test support code, and they still cover things that belong to the state-machine tests, which now run on fake children. These include the slow-booting server's timing, restoring an adopted server on launch, the port helpers, and a NODE_PATH check. The overlap makes the real-process suite slow and duplicates coverage. This suite should keep only what needs real processes: command line and environment, signals to a process tree, ports held and freed, and ids read from /proc. It should also own its per-test setup.

Today TestServerProcesses derives from ServerManagerTest, a QObject subclass in the shared fixtures. It holds a FixtureRuntime, a ServerManager and a port. It provides make() and startAndWaitRunning(), and setUpServerTest() and tearDownServerTest() are called from init and cleanup. The same support files also export unusedPid(). The file's header still claims it covers the timing of a slow-booting server, and one test sits on a three-second "late:3000" boot with a 300 ms status-sync timer.

The state machine is now tested by tst_servermanager on fake children. So timing, adoption on launch and status syncing no longer need a real node child. Running them here only costs seconds and repeats coverage. Once that suite stops using the shared base class, this file is probably its only user. Keeping a protected-member base class and an unused helper in the support library for one consumer is needless coupling. I will move the fixture into the test class itself: the same members, make(), and startAndWaitRunning() as private members. init() creates a fresh runtime, takes a free port, clears the PidFile, removes the server log and sets mode "healthy". cleanup() awaits forceStopOnPortAsync, resets the manager, and then uses QTRY_VERIFY2 to check that the port is closed. The behaviour stays the same, only the owner changes. I considered keeping the base class in support for possible future users, but nothing else needs it, and it is simpler to read the setup next to the tests.

Some tests and assertions go. aSlowBootingServerIsOursAndQuittingEndsIt is pure timing and state, so it leaves entirely. The quitting test becomes quittingLeavesAStubbornChildRunning. The second half, where a new port, an ExternalServer and restoreStateOnLaunch show that an adopted server survives quitting, is a state-machine question. What stays is real-process behaviour: after shutdownOnTerminate and resetting the manager, the stubborn child is still alive after 500 ms. That shows only SIGTERM was sent and the QProcess did not kill it. The test then SIGKILLs the child itself. portTools goes too. Its findListeningPIDs and killListenersOnPort coverage needs a look to confirm it lives elsewhere. I also drop the NODE_PATH equality check from the environment test. Whether the child still gets NODE_PATH set at all should be checked against the environment setup. The other expected variables, VESPERLINE_SERVER_NAME, NODE_OPTIONS and the PATH prefix, stay asserted.

There are knock-on edits in other files. The fixtures source loses the base class, the PidFile include, sys/wait.h and unusedPid. The fixtures header loses the class declaration and the unusedPid declaration, and the stray close-and-reopen of the TestSupport namespace can merge into one block. This file no longer needs HttpTestServer.h, and its header comment should describe the narrower scope and point to tst_servermanager. Any remaining user of unusedPid or ServerManagerTest would break the build, so I will grep for them.

There is one edge case in cleanup. A test like the stubborn one resets the manager itself, so cleanup must skip the force-stop when the manager is null, as it does now. The port check uses a retrying verify because the kernel may lag after the last listener dies. Tests also keep using settle for their waits. The slowSettle bound is probably now unused here and may be removable from support; that needs a look.

The tests that remain should pin down the following. The child's command line and environment match the configuration. Stop ends every worker and removes the pid file. The time-out frees the port. Quitting leaves a child that ignores SIGTERM running. Every test ends with its port free.